Opening a shop file made by an earlier version only rebuilds the search tables. The shop's own tables keep whatever declaration they were made with. Indexes are matched on their exact statement text, so a renamed or requoted table counts as a difference.

Worse, a unique index the rows break, such as one operator code entered twice as the earliest shops allowed, makes the whole step fail. Nothing else gets fixed either.

Opening a file should bring it fully to today's schema and keep every row. An index that cannot be made yet should wait. The administrator should be told which values clash and where to fix them. A current file should be left untouched.

Today `completeShopSchema` first calls `alignShopIndexes`. That function compares each index in `sqlite_master` with the delivered set by name, table and exact `sql` string. It drops what differs and makes what is missing, all in one transaction. If a delivered unique index cannot be created over the present rows, the exception escapes and the transaction leaves the indexes as they were.

After that, the derived objects (triggers and search tables) are dropped and remade whenever `derivedObjects` differs from `derivedAsMade`. On open, `TDM1` only calls `buildSearchTables`. No step ever looks at the shop tables themselves, so a table declared differently by an older version, for example without today's collation on a key column, stays as it is forever.

SQLite cannot change a column's declaration in place, so I follow its table-rebuild procedure:
- make the new table under `rebuildName` (the name plus _升级);
- copy the rowid (unless an INTEGER PRIMARY KEY already aliases it) and every column that both the old and new tables have;
- drop the old table, which takes its indexes and triggers with it;
- rename the new table back.

An AUTOINCREMENT table must keep its highest issued key. I read `sqlite_sequence` before the drop and write it back afterwards, inserting the row if it is missing and otherwise taking the max.

Table declarations are compared by `definitionWords`, so `"收衣单"`, `[收衣单]` and a bare 收衣单 count as the same name. Indexes are compared by `indexDefinition`: the normalised statement words plus, from `pragma_index_xinfo`, each key column's direction and collation. That catches a collation the index inherits from its table, which its statement does not state.

I split the work into `planShopSchemaUpgrade`, which returns the steps, the rebuilt tables, whether derived objects are remade and any withheld indexes, and `upgradeShopSchema`, which runs them. This split lets `TDM1` plan on the window's thread and write nothing for a current file. When there is work, it shows a long-work message worded by whether tables are rebuilt, then plans again beside the window inside the real transaction.

`upgradeShopSchema` turns `foreign_keys` off before dropping tables that other rows point at. It takes the whole-file lock up front, because a rebuild rewrites the file. Any table rebuild also forces the derived objects to be remade, since the triggers went with the dropped table. The rebuild steps also come after the derived drops.

For each unique index, `uniqueClashQuery` groups the table's rows by the index's key columns under their collations, leaving aside rows that hold a NULL. If a duplicate exists, that index is withheld and every other step proceeds.

Separately, `shopValueClashes` checks four key columns case-insensitively. It lists up to `kListedClashes` groups per column, adds a count when there are more, and says which screen to mend them in. TDM1 keeps that message in `valueClashes_` and clears it on close.

To express the derived rebuild as plain steps, the search-table code has to yield statements rather than run them. So `searchTableStatements` replaces the body of `makeSearchTables`, and the ranged, bound `piecesOfRange` becomes the unbound `piecesOfAll`. The line-search side probably needs a matching `lineSearchStatements`. The open documentation in the header should describe the upgrade. The existing index test should assert `upgradeShopSchema` returns true when it writes and false when nothing differs, with `schema_version` unchanged in that case.

The old failing-unique test becomes a waiting-unique test:
- insert a second '0001' plus 'ab' and 'AB';
- check the upgrade does not throw and every index but `ix_操作员_操作员` matches the delivered set;
- check all four rows survive and the message lists "0001、0001；AB、ab" and names the operator screen;
- check a second upgrade writes nothing;
- after deleting the duplicates, check the message is empty and the next upgrade makes the index.

Table rebuild, including rowid and sequence preservation, deserves its own test too.